Every save of a native file packs every run of tiles again, even when nothing, or only one stroke, has changed since the last save. For large documents this makes repeated saves cost nearly as much as the first one. Saving should reuse the packed blocks from the previous save for runs whose bytes are unchanged, and pack only the runs that changed. The file written must stay byte for byte the same as a save that packs everything. When no cache is given, behaviour must not change.

Today packRun always takes a buffer from the PackedBuffers stock, and it does so before it even knows where the source bytes lie. It then finds the source, either contiguous in the image or gathered into the worker's scratch, compresses into the buffer and stores the block head. BlockWriter::packed writes run.block, and the run's buffer goes back to the stock once it is written. Nothing survives from one save to the next, so an unchanged document pays the full compression cost again.

I want a cache that the thread's scope knows about. It is a thread_local tScopeSaved set through a new CTileBlockBufferScope::useSavedBlocks, saved and restored like the other scope pointers, and passed into every RunQueue. That covers both the announced queue and the one-image queue that writeTileBlocks builds for itself. Each STileRun can then hold either its own PackedBytes block or a shared_ptr to a kept SSavedBlock, and the writer writes whichever one is present. I am not keying on tile dirtiness or edit history. That would need tracking across every kind of edit, such as moves, merges and a pixel written back as it was. A hash of the bytes actually handed to the compressor catches all of these the same way.

So the key holds the head's fields, meaning tag, edge, tile count and raw size, together with packingSettings() and the content hash. The hash is taken after gathering, so it sees exactly the bytes compressToMemory would see. A different compressor setting must not match, and that is why the settings belong in the key. Before I trust a hit, I also read the kept block's head back with readRecord and check it against the key. The check covers the tag, edge for width and height, packed encoding, tiles, raw size, a size field that agrees with the block's length less kChunkHeadBytes, and a packed length that fits. This is a cheap second guard in case the cache ever holds something inconsistent. On a hit I call keep again so the block stays for the next save. If that keep fails because the cache is over its limit, the run still uses the found block now and will simply be packed next time.

Taking the stock buffer now moves after the lookup, so a hit never ties up a write buffer. On a miss I pack as before, then copy the finished block into a fresh heap allocation made with nothrow and offer it to the cache. If the cache accepts it, the run points at the copy and hands its buffer back to the stock right away. This keeps the stock from being drained by blocks the cache is holding. If the allocation or the keep fails, the run just keeps its own buffer. The key is only computed when there is a cache, so saves without one do no hashing.

The release points also have to drop the shared pointer. When a run is written, and when begin skips past runs that are never written, I clear run.saved along with run.block, because the cache holds the block from then on. Bracketing the save with beginSave and endSave is the caller's job, and the header says so. I still need to look at how the cache evicts between saves.

A test should save through the document's cache and then save again with the cache set aside, after a range of edits: nothing changed, pixels written, a pixel written back as it was, moves and merges over uniform tiles, and mask changes. The two files must be identical. It should also confirm that unchanged runs really are taken from the cache.